Dialogs built from templates come out the wrong shape on Linux. Their dialog units are taken from the application's font, and desktop fonts are wider than the font the templates were laid out for, so dialogs are stretched, labels wrap and titles get cut off. Every dialog should keep its designed proportions, scaled to the screen's resolution, and every one-line text should still fit its control.

At present CDialogBuilder turns dialog units into pixels through the dialog font. It uses the application's font at the template's point size, and takes a quarter of its average character width for x and an eighth of its line height for y. Because the desktop font is not the designed one, the unit sizes drift away from the designed 6 x 13 base units at 96 dpi. Each dialog's geometry then depends on the user's font, and text no longer matches the space it was given. I want to fix the geometry: base units of 6 x 13 at 96 dpi, scaled by the screen's dpi. The font then becomes a separate choice. It is the desktop's font, shrunk from the template's point size until every one-line text fits its control.

For this I add TextsFit(font), which checks each single-line control text against its control's pixel width, and FittingFont(), which steps the size down from the template's. Because m_font now depends on the base units, I move it after m_baseUnitX and m_baseUnitY so the constructor's initializer order is right. Multi-line texts are left out, since they are meant to wrap. FittingFont needs a floor so it cannot reach a zero size. A test should check that the dialog size matches the designed size at a known dpi whatever the font, and that a long label makes the chosen point size smaller.